When our ultrapeer sends a leaf's query out dynamically, it waits for hits a fixed time per hop before going further. On a local test network that makes searches far too slow to exercise. The peer program needs a command-line way to set that per-hop wait in milliseconds, defaulting to 2400, so that tests can shorten it.

The peer program's main builds a QCommandLineParser with options such as connect, search and wait. It then feeds some of them into prefs by number: 102 for the share folder, 101 for the listen address. Preference 104 now sets the dynamic query's hopWaitMs, clamped to between 10 and 60000, and it also lowers statusWaitMs to match. So the only thing missing is a way to reach it from the command line. I'll add a "hop-wait" option that takes a millisecond value. When it is set, I'll put it as an int into prefs 104, next to the share and listen lines and before the connect calls and core->call(3). That way it is in place before any query runs. The help text should say the wait applies to a leaf's queries when acting as an ultrapeer, and mention the 2400 default.

I won't give the option a parser default. If I did, isSet would be false and the engine's own default would stay untouched. Bad or non-numeric input becomes 0 through toInt, and the preference's clamp raises that to 10. The new network test starts the hub with a hop-wait of 150. It should check that a rare file search reaches all six ultrapeers, while a popular search returns at least 150 hits from fewer than six of them.